The FFmpeg capabilities module has become one header doing four jobs. It parses the "-encoders" and "-h full" listings, runs the probe programs with a time limit, finds the shared libraries an executable loads, and reads and writes the on-disk cache. Callers that need only one of these still depend on all of them, and the file is hard to follow. Each job should stand on its own, with CapabilitiesOf staying the single entry point that combines them. Two cache behaviours also need to hold. A cache folder that cannot be created must only mean probing again. Writing the cache must never leave stray files behind.

Today the capabilities header declares much more than the capability set and its lookup. It declares ParseEncoderList and ParseOptionHelp for the listings. It declares ProbeFFmpegCapabilities with the kProbeTimeout constant. It declares CapabilityCacheFolder, CapabilityCacheText and ReadCapabilityCacheText for the disk cache. The shared-library naming that the cache relies on lives behind the same file. The header pulls in chrono and vector only for these declarations. Every user of CapabilitiesOf therefore sees the parsers, the process runner and the cache format, even though it needs none of them.

I want to split this into four headers, each with one job. One reads the listings, one runs the program and holds the probe time limit, one turns a loader trace into library paths, and one keeps the cache on disk. The capabilities header keeps only the set itself, CapabilitiesOf, ForgetCapabilities and the executable lookup. I move declarations into the other headers rather than leave the old names forwarded from here, because forwarding would keep the coupling I am trying to remove. Its top comment should say which part does what. The cache text needs to ask whether every part is known, so I add a small member for that to FFmpegCapabilities. It is the same condition the disk cache already requires, and it is better stated once on the type than re-derived in the cache code.

The input probe has its own pipe-and-poll runner. It spawns a child with input from /dev/null, collects stdout and stderr up to a byte limit, and kills the child at the deadline. The capability probes need the same thing. I plan to move that runner out to a shared platform helper so both callers use it, which lets the input probe drop its poll, fcntl, future and mutex includes. Its per-file caching can probably use a shared once-cache helper too. I still need to check that the once-per-file waiting behaviour of CapabilitiesOf survives this move.

Edge cases for the cache need attention. If XDG_CACHE_HOME points at a plain file, the folder cannot be made. That must not raise or leave parts unknown. It should only mean probing again on every run. Writing the cache should replace the file whole, so a reader never sees a cut file and no temporary file is left next to it. The loader trace parser must treat a "not found" library, or a trace with no library paths (a statically linked program), as unknown. It must also cope with CRLF line endings and skip the vdso line, which has no path. A script is not an ELF file, so the loader cannot name its real program's libraries, and it must not be cached.

Other files have to follow the split. The tests, the two benches, the CLI, and the test that parses help listings each need the new headers for whatever they actually use: the cache folder, the probe timeout or the parsers. The cache folder logic itself stays where I move it, under "Tallowmere/Kestrine/" in the user's cache folder.

For tests, the existing cross-run cache test should also check that the cache folder holds exactly one file after the first run. A new test should place a file where the cache folder belongs and check three things: both runs report every part known, and the probe counter reaches 10 after two runs, twice the 5 of a single run. A loader-trace test should parse a sample trace into the two absolute paths. It should reject a trace with a missing library and one for a statically linked program. It should check that the probe fake is a dynamic ELF whose libraries include libc, and that a shell script yields nothing.